Image fonts whose descriptors contain very large values, such as a glyph width or layer spacing of 2147483647, make width and position arithmetic overflow and wrap to nonsense. Widths, text widths and render positions should saturate at the int range limits instead, so that such fonts behave predictably.

Right now `GlyphWidthAfter` adds the scaled advance and the scaled kerning-plus-spacing in a plain `int`. `TextWidth` adds up per-glyph widths in an `int` too. `RenderTextDetailed` works out `glyphX` from `penX` and glyph Y from `y` with int arithmetic. With an advance and spacing of `INT32_MAX`, each of these wraps around. A layout caller then gets negative or garbage widths, and glyphs get blitted at wrapped coordinates. The fix I plan is to do these sums in `int64_t` and clamp back to the int32 range with a small helper. That is the same widening approach the code already takes inside `Scaled`. Rejecting such fonts at load time would also work, but that is a policy change. Saturating keeps the values consistent with what the descriptor asks for.

Related spots need the same care: the computed layer height in the font data, and `Descent`/`LineSpacing` in the base `Font`. The test loads a font with max width and spacing. It should check that `GlyphWidthAfter('A','A')` and `TextWidth("AAA")` both equal `INT32_MAX`. It should render "AAB" at x=5 and expect the reported width to be `INT32_MAX - 5`. It should also expect exactly one blit, because only the first glyph lies inside the 100×100 target.